With a large survey (for example 100,000 projects) the survey browser window opens slowly and every search stalls. Before it shows anything, even the counts and totals, it loads the entire project list, attachment counts included. Users want the count, the finalised count, the money totals and the first screen of rows to appear at once, with the rest of the list arriving shortly after on its own. Anything that works on the whole list must still see every row. That covers exports, the "to all" actions, the listed places and sorting by a column title.

Today `search()` builds the conditions, fetches the totals, then calls `naghsheList` for every matching row and derives the finalised count from that in-memory result with `finalisedCount(rows)`. Only then does it fill the grid and the labels. The whole list is therefore on the critical path twice: once for the rows themselves and once because the finalised count needs the `tamin_sal` and `pic_count` of every row.

The first step is to take the finalised count off the list. It can be computed in the database instead. The companion query groups the matching projects by credit year and by attachment bucket (12 or more, else 10, and only projects with at least 10 attachments are counted at all). `finalised()` then decides per group and the group counts are summed. This keeps the rule in one place. With that done, `search()` can show totals, the finalised count and a page from `naghsheListPage` limited to a fixed first-screen size of 200 rows. If fewer rows came back than `totals.count`, it marks the list as pending and queues a zero-delay single-shot timer to fetch the remainder once the event loop is idle.

Completing the list is one idempotent member. If nothing is pending it returns. Otherwise it clears the flag, reruns `naghsheList` with the conditions of `last_.filters` and replaces the grid's rows. The first screen is the head of the same ordered list, so the current row index stays valid and I restore it after `setRows`. On a `DbError` I report the message and leave the first screen in place. I considered lazy fetching through the model's fetch-more mechanism, or loading on another thread. The grid's `shownRows()`, header sorting and the bulk actions all assume the full row set, though, and sharing the connection across threads is probably not worth it. A plain deferred reload is simpler.

Every path that reads `shownRows()` or acts on all rows must call the completion first. That covers `searchKeeping`, `attachToAll`, `assignContractorToAll`, `addListedPlaces`, `exportComprehensive`, `exportHtml` and `exportChecklist`. In `assignContractorToAll` the call goes after the contractor is picked and before the confirmation, so cancelling the pick costs nothing. Sorting is subtler: clicking a column title would sort only the 200 loaded rows. So I connect `sectionPressed` on the horizontal header to the completion, which runs before the sort takes effect on the click. In `searchKeeping` I compare ids as integers only, so an id matches whatever type it arrives in.

The header needs the public completion method, a `listComplete()` query for tests, the `firstScreenRows` constant and the `pending_` member. The list module's `finalisedCount` takes the database and conditions instead of rows, next to a function returning its SQL. The timing tool should time totals, then the first screen (finalised count plus page), then the whole list, and its screen size should match the window's.

The test seeds more projects than the first screen holds. It checks that after `prepare()` the count label shows the total, the grid holds exactly `firstScreenRows` rows and the list is incomplete. It then selects row 150 and exports HTML. That must complete the list, keep the same current id and write one `<tr>` per project. Finally a fresh `search()` must leave the list incomplete until `processEvents()` runs the queued completion.